At the inn, a customer with a serious disease is refused a room, but the refusal message still responds to Yes. A stray Yes on that refusal goes ahead and rents the room anyway, taking the gold if the customer has enough. Yes should only count when a room was actually offered. A refused customer must never end up renting, whatever gold they carry.

Today OfferRoom puts the screen in kInnMessage and shows one of several messages. Only the "Do you want to rent a room" message offers Yes and No. The refusals show Ok, probably including the serious-disease one that is checked before the gold. OnCommand does not know which message is up: in kInnMessage any kYes calls RentRoom. RentRoom checks the gold again with TakeGold, but it never checks the disease again. So a diseased customer with 1000 gold who sends Yes to the refusal gets a room. I will add a member, roomOffered_, and reset it at the start of OfferRoom. It becomes true only on the branch that shows the Yes/No offer. OnCommand will accept Yes only while it is set. I prefer this to reading the button mask back out of the message view, which would tie the logic to the view. I also make RentRoom check HasSeriousDisease alongside the gold, since conditions may change between the offer and the Yes. If the check fails, RentRoom closes the modal and calls OfferRoom again, as the gold failure already does.

The member goes in the class declaration. A test should mark the customer diseased and run it at both 0 and 1000 gold. It should check that "seriously diseased" is shown, that a Yes leaves the gold unchanged, and that Ok returns the screen to kMenu.